When the cut-and-fill map cannot be built, for example because the area is invalid or the bitmap cannot be allocated, the progress gauge has already started and stays on screen. An error should leave no stray gauge behind. The gauge should appear only once the build will actually go ahead.

At the moment, BuildCutFillMap calls progress->Start with "Gerando o mapa de cortes e aterros" before it checks anything. It then validates the LastArea columns and rows against 1 and MaxGridSize and throws std::invalid_argument if they fail. It also throws std::bad_alloc when the bitmap comes back null. Both throws happen after Start has already run. IProgress has no call that ends the gauge, so a caller that catches the exception is probably left with a gauge still showing. I could wrap the body to close the gauge on the way out, but the interface offers nothing to close it with.

The simpler fix is to move Start down. It goes after the area check, the bitmap allocation, the null check and setColorTable, so every refusal happens before the gauge is shown. I'll add a comment saying why it sits there. For tests, a recorder for IProgress should show that an invalid area throws and leaves its messages empty. A valid map should still record exactly one message.